The patch download manager writes the configured FTP site and the hotfix config URL prefix straight into its debug lines. A URL that carries a username or password therefore exposes those credentials in the logs. These lines should show the URL without its user information, as the media access code already does for its own lines.

In CPatchDataManagerHN::QueryDownloadConfigs, the FTP branch logs row.oFTPSite as it is, next to the cache directory, the username and the passive flag. In constructHotfixConfig, when urlPrefix does not start with a known protocol, the debug line prints urlPrefix.c_str() unchanged. Either value can be a full URL that embeds user:password@host. The rest of the media code now sends its URLs through kqmedia::UrlForText from MediaAccess/UrlText.h before logging them. I'll include that header here and wrap both values the same way. Writing a second stripping routine in this file would drift from the shared one.

UrlForText returns a std::string, so I need .c_str() on the temporary. That is fine because the temporary lives until the end of the full Debug call. Only the text in the logs changes. download.Reset still gets the raw oFTPSite, and the return paths stay as they are. The separate username column remains, since that is configured data and not URL user information. A test should feed an FTP site and a bad prefix that both contain credentials, then check that the logged text drops them and keeps the host and path.